The UDS download window collects its settings: transfer send and receive IDs, the all-node send ID, the CAN channel, file count, file paths and a sequence file. But the application cannot run a download from those settings through the connected interface. Users should be able to start a download from the window parameters and have it run in the background until it finishes. It should be refused with a clear message when no interface is connected, and it should report an error when a parameter such as the file count is not valid. This matters because flashing an ECU is the point of that window.

At present the application object holds the UDS window parameters, probably as strings, since the window edits them as text. Nothing turns them into a running transfer over the open port, so the controller needs an entry point that validates the parameters and starts the download. It also needs a way to ask whether the download is still running and a call that joins and cleans up once it ends. I'll call these startUdsDownload, isUdsDownloadRunning and finishUdsDownload. A worker keeps the UI responsive during a long transfer, which argues for a poll-then-finish shape and against a blocking call.

The edge cases are ordering and validation. With no connection, start has to fail before it touches the parameters and show the kUdsNeedsInterface text, so the user knows why. Once connected, unparseable values such as a file count of "x" must produce exactly one error prompt rather than a half-started worker or a crash. I need to check the prompt text constants alongside this. Some older ones look unused now, such as the simulator-start failure and send-log-replaced messages, and can probably go. The new UDS message belongs next to the rest.

The test should drive the whole path against the simulator ECU. It writes a 600-byte image with a known pattern and a sequence file. The sequence covers a session change (1003), the two security-access steps (2701 and 2702), a request download (34000401), transfer data (36000401) and a transfer exit (37). The test sets the IDs 7E0/7E8/7DF on channel 1, then checks the refusal when disconnected. It then switches to Interface mode, starts the host, enables the ECU, connects to the simulator entry, and polls with a 20-second deadline. After finish, the ECU must report that the transfer exited and that the downloaded bytes equal the image exactly. That pins down segmentation and ordering, not just that the run completes. The final step checks the single error prompt for a bad file count.